The sentinel constant that marks a canvas pixel as never painted is named NeverPainted, which breaks the project's convention of a leading "k" for constants, as in kChannels. The code reads inconsistently, and it is easy to mistake the sentinel for a type or function. The sentinel should follow the same naming convention everywhere it is used, with no change in behaviour.

In this file the sentinel appears in three places. ResetToBackground fills first_step_ with it. The first pass of DrawGridsOnPicture skips any pixel whose first_step_ value is greater than or equal to it. The output loop only takes the normalised path for pixels whose first_step_ value is below it. The comparisons depend on the sentinel being larger than any real step. I am only renaming it, so all three uses keep the same operators and the same meaning, and the value itself stays as it is.

The constant is defined somewhere else, probably in the Canvas header, so the declaration has to be renamed there too. I need to search the whole project for any other references to NeverPainted, such as painting code or tests, and update them at the same time, or the build will break. I am not keeping the old name as an alias, because that would preserve the inconsistency I am trying to remove. No new test is needed, since behaviour does not change. The existing rendering tests should still pass, and in particular they should confirm that unpainted pixels are still skipped during normalisation and keep their background value.